The track report notes every sector whose status byte is not zero. A sector read as 0x10 with its deleted-data mark set, which is a normal read, gets a status note it should not have. A status of 0x00 alongside a deleted-data mark gets no note, though the two disagree. The report should note only reads that failed or whose status and mark disagree, and it should give each status's meaning as well as its hex value.

Today noteSectors adds a status finding whenever s.status() != 0. That treats the controller's 0x10 (normal, deleted-data mark) as an error, even when the deletedMark byte agrees with it. It also stays silent about a 0x00 read on a sector that carries deleted data. I'll put the test in a small helper, statusWorthNoting. For kStatusNormal it notes only if deletedMark() is set, for kStatusDeletedMark only if deletedMark() is zero, and it notes every other status. I'm not reusing readGood() here, because a good read can still contradict its mark, and that disagreement is worth a note. The separate deletedData finding is unchanged.

The finding text has to match. statusText gives the hex plus the controller's meaning. For the two normal statuses the text adds a clause saying which way the mark disagrees. Tests should pin 0x10 with the mark giving no note, and both mismatch cases. They should also pin every named status and some unknown ones such as 0xB1 and 0x11, worded as "controller error". The existing expectations need the new wording.